The data functions in our Qt test suites declare each column with its own QTest::addColumn call, and the notes on what each column means sit on separate comment lines. In wide tables, like the real-server publish test, this takes much space and hides the rows. The columns should be declared in one compact statement per test, with the explanatory notes kept next to them.

In publish_data there are three separate QTest::addColumn calls, for kind (Kind), setup (QString) and errors (QString). Comment blocks sit between them and describe the setup options and the error notation. The other test files repeat this pattern, and most rows already go through a compact row helper. I want a matching columns<Types...>(names...) helper that adds one column per type, in order. Then every _data function reads as one declaration followed by rows. It probably lives in the shared test header next to row, which I still need to check. Writing one declaration per type by hand is the repetition I want to get rid of, and a macro would give up type checking.

The per-column comments move into a single block above the call, prefixed with the column name ("setup:", "errors:"). I shorten that text a little without changing its meaning. The column types and order have to stay exactly as they are, because the test bodies read them with QFETCH by name and type. The helper has to reject a type count that differs from the name count, ideally at compile time. Existing rows catch a type mismatch when the suite runs.